The patch program keeps its run-wide values (the connection, the patch name, title and reason, data path, error answers and the patch window) as loose module globals. Tests have to remember to wipe them by hand before and after each case, and anything missed leaks from one case into the next. I want all of this held in one place that a test can start fresh and end cleanly. Separately, the check for an existing update-history row builds its SQL by hand-quoting the key into the text. The key should be passed as a value instead, so its contents cannot change the query.

Today InspectPatch reads NHBASE, then Panels, then the updates table, all through the global gConn. For the history check it splices HistoryKey() into "Select Reason from updates where Reason = ..." using a local quoted() helper that doubles apostrophes. Elsewhere the module defines gPatchName, gPatchTitle, gPatchReason, gDataPath, gConn, gStartAnswer and a window factory and window in file-scope statics. ResetPatchState clears most of these and also touches gPatchError and modERR::gErrAnswer. Each test calls it in init and cleanup and installs a window factory separately.

The root problem is that the state has no owner. A reset function is only as good as its list of fields. Every new global is one more thing a test can leak. I'm gathering these values into one state object reached through a single accessor. The window factory and lazy window creation move in with it. window() and windowIsLoaded() become thin forwards to it. In InspectPatch I fetch the state once at the top and use its connection for all four queries, so the function never mixes two connections. Tests stop calling ResetPatchState and setWindowFactory. They hold a per-case helper that begins the state with a window factory and ends it in cleanup. The startup test swaps the factory on that helper when it needs a refusing window. The tests also read gPatchError through the state now, so it has to be part of the object.

For the history lookup I pass the key as a bound text value, Variant::ofText(HistoryKey()), with a ? placeholder. That lets me drop quoted() entirely instead of keeping a hand-rolled escape. I still need to check that GetRecordset accepts parameters this way and binds them against the engine correctly.

Tests should pin a few things. The history check must still report presence and absence correctly, ideally with a key that contains an apostrophe. A case that ends with an open connection or a created window must not affect the next case. The startup error path must still set gPatchError and modERR::gErrAnswer as before. I also need to confirm that every other caller of the old globals now goes through the state.